When a fixation row's vpn value is NaN, infinite, or a huge number such as 1e300, classifying fixations converts it to an integer before checking anything. That conversion is undefined. Such rows should get the same clear "vpn … has no participant file" error as any unknown vpn.

Right now classifyFixations casts vpn to long long and looks it up in index before it checks that vpn is whole. The check `vpn != std::floor(vpn)` comes after the cast and can't protect it. Casting NaN, an infinity, or any double outside the long long range is undefined behaviour. The function might then find a wrong participant, or the build might optimise the cast in ways nobody expects. NaN only fails the floor comparison by luck, and 1e300 is whole, so it passes the floor test and gets cast.

I'll decide whether vpn is convertible first: it must be whole, and its absolute value must be below 9.2e18, which stays inside the long long range. NaN fails the equality test and infinity fails the bound. Only a convertible vpn gets looked up, and anything else is treated as not found. The error message stays the same, so callers see one error path. I'm not reordering the existing condition with short-circuit logic, because keeping the convertibility test as a named value makes the guard obvious. Tests should cover NaN, ±infinity, 1e300 and a fractional vpn, each producing the "has no participant file" error, plus a valid whole vpn that still resolves.